Opening a folder instead of a text file should fail with a clear message. Today, giving the loader a directory path probably succeeds and shows an empty document, so the user may think the file is blank and save over nothing. A special file such as a named pipe should not make the editor hang while it opens. Read failures should say why they happened, as open failures already do. An empty file name should report a sensible reason rather than whatever error was left over from earlier.

loadLines opens the path with a std::ifstream in binary mode, copies rdbuf() into an ostringstream, and treats only in.bad() as a read error. On this system a directory opens like a file. The stream copy of a directory probably just yields nothing without setting badbit, so the result comes back ok with empty lines. The "cannot read" message also carries no reason, and for an empty path the strerror(errno) text depends on whatever set errno last.

I am moving to plain POSIX calls because the stream API cannot tell me what kind of file I have. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a FIFO that has no writer returns at once instead of blocking. Then I fstat the descriptor, which also rules out a race between checking and opening. If it is a directory, I report "it is a folder". If fstat itself fails, I use strerror(errno), read before close so close cannot overwrite it. For an empty path I skip open entirely and report ENOENT. The read loop retries on EINTR and reports any other error with its reason. The descriptor is closed on every path.

One edge case: with O_NONBLOCK, a pipe that has a writer but no data yet fails the read with EAGAIN and becomes an error. I accept that rather than blocking. The CP1251 decoding and line splitting stay the same. Tests should check that a directory gives ok false with the folder message, that an empty path gives the "(no file name)" text, that a missing file still gives "cannot open", and that a larger file is read in full.